Looking up a font table moves the font's shared input stream to that table's offset. Callers end up depending on this hidden seek. For example, do_glyf has to ask for the glyph count before anything else, because glyphs_in leaves the stream at maxp. A lookup should only find a table and leave the stream where it was.

Today find_table seeks font.in_stream to the entry's offset before returning it. Several parsers rely on that. check_head_magic reads head's fields straight from the stream. do_name reads from the stream where the lookup left it. do_glyf takes the glyf start from in_stream.tell(). I want find_table to return the directory entry and nothing more. Each caller then says where it reads. check_head_magic seeks to head->offset itself and keeps reading the first 16 bytes whatever length the directory gives the table. do_name and the post reader switch to a table_reader over the entry. do_glyf takes its start from entry->source_offset. The directory reader fills source_offset and source_length when it reads each entry.

The maxp test currently asserts that glyphs_in leaves the stream at maxp's offset. That assertion now pins the side effect I am removing. Instead, the test should seek to 0, call glyphs_in, and check that tell() is still 0, while the glyph count stays 2. The directory test for duplicate tags likewise stops checking the stream position. It checks that offset equals source_offset instead. Any other caller that still reads in_stream right after find_table probably needs a look.